When a complex file's first line gives ligand charges out of order or out of range, the table check stops limiting how many fields any line may hold. A table with a two-field analyte count then passes as readable, though the file's reader would not take it. The check should agree with the reader here too.

In ComplexTableReadable, `forms` comes from pL - nL + 1 only when `ranged` holds. Otherwise it is 0, and the per-line limit `fields.size() > most` applies only under `ranged`. So with a first line like "30 -2", no line has a width bound at all. Even line 5, whose limit is 1, can carry two fields and the table still counts as readable. Dropping the `ranged` guard alone would be wrong: with `forms` at 0, every line past the fixed ones would allow no fields. So when the charges are not ranged, I set `forms` to the widest ligand span, 2 * kMaxLigandCharge + 1. That matches how the file's reader bounds these lines, and the comment should say so. Then I apply the limit on every line.

The ranged path keeps its own `forms` and behaves as before. A test should pin this case: {"30","-2"} with a two-field fifth line reads as false. The fuzz seed corpus also gains a matching file.